On a fresh account, the game cannot save its configuration on the first run. The per-user data folder, and sometimes its parent folders, do not exist yet. Creating only the company and game folders does nothing useful in that case, so game.xml is never written. The log still says "Config created" even though nothing was saved. The wanted outcome is that the first run creates every missing folder level, and game.xml is then written and readable. The log should claim the config was created only when the write actually succeeded.

Today both CreateDefaultConfig and CreateConfig call platform::MakeDirectory on GetProfileDirg() and then on GetGameProfileDirg(). After that they call platform::WriteFileAtomic and trace "Config created" unconditionally. MakeDirectory probably creates a single level only. If the documents folder returned by platform::DocumentsFolder() is missing, for example an XDG_DATA_HOME of home/.local/share that was never created, the company folder cannot be made, and the write fails silently. WriteFileAtomic's return value is ignored, so the trace lies. It appears to return something testable as success, and the comment I'm adding assumes it already traces its own failure. That still needs a check in the writer.

I'll add a small helper in the anonymous namespace. It walks the documents path at each '/' starting at position 1, so that a leading root slash is not treated as a component, and makes each prefix. Then it makes the documents folder itself, the company folder and the game folder. Both config paths share it, which removes the duplicated pair of calls. The project might already have a recursive-create helper, or I could use std::filesystem::create_directories, but keeping everything behind platform::MakeDirectory keeps the platform layer the single place that touches the file system. Prefixes that already exist are harmless, provided MakeDirectory tolerates an existing folder; I should confirm that. Paths with backslash separators would not be split here, which is worth keeping in mind for other platforms.

Tests should pin down three things. First, with XDG_DATA_HOME pointing at a nonexistent nested folder, Init produces a correct game.xml, and "Config created" appears exactly once, not again on the reading step. Second, a later CreateConfig overwrites the file. Third, when game.xml is a non-empty directory the write fails, "Config created" is not printed, and the directory is left in place.